The sequence tests can only cover the network install and companion install stopping at an unconfirmed print-log folder dialog. They cannot script that dialog being answered, so the code after the folder is never exercised. The tests need to drive modal dialogs step by step, the way the wizard tests already do.

The step-playing helper exists only inside the wizard test file's anonymous namespace. It installs an idle handler through vmk::ui::driver::SetIdleHandler that runs the next queued step whenever the modal loop has nothing to do, and it clears the handler on destruction. The sequence tests cannot reach it. Copying it would leave two versions to keep in step, so I'll move it into the shared setup_test header next to SetupTest and have the wizard file import it with a using declaration. That means the header now needs functional, utility, vector and ui/automation.h, and the wizard file no longer needs its own functional include.

The idle lambda captures this. A copied or moved Script would leave the handler pointing at the old object, so I'll delete copying, which keeps it from being copied or moved. Sequence tests can still hold one in a std::optional and build it in place with emplace. A test should check that, with folder answers queued, the network install and the companion install get past the folder step and return the not-built code. It should also check that the chosen folder reaches the bound buffer.